Today an HTTP answer is taken in whole, however large it is: a service that sends a huge or endless body keeps the client reading and buffering until memory runs out. A caller should be able to put a byte limit on the answer. An answer over that limit should fail with a clear message and stop as early as possible, ideally as soon as its declared length shows it is too large. A Content-Length header that is malformed or conflicts with an earlier one should also fail the request. Error pages, which are read and dropped anyway, should not count against the limit.

Right now the transfer state records only whether the body sink refused a chunk, as the flag `sinkRefused`. `OnBody` feeds every chunk of a successful answer to the sink with no size check. `OnHeader` only resets `contentType` on a status line and picks up Content-Type. When curl stops, `PerformPost` picks between "Could not store the answer" and `FailureText` using that flag. Nothing limits how much a 2xx body can push through the sink, so the only bound is memory.

I want a per-request limit, `MaxAnswerBytes` on the post, copied into the transfer state as `maxBody`, where 0 means no limit. The limit is checked in two places. In `OnHeader`, a Content-Length larger than the limit on a successful status aborts before any body arrives, which is the cheap early exit. In `OnBody`, a running `received` count catches chunked answers and answers that lie about their length. The body check is the one that can be relied on. The header check only saves time.

Since there are now several ways a callback can stop curl, one boolean is not enough. I am replacing `sinkRefused` with a `failure` string that says why. `PerformPost` checks that string before it looks at `result`, so our own reason replaces curl's generic write error. Content-Length parsing has to be strict and by hand: trimmed decimal digits only, with a check against `qint64` overflow before each multiply. Anything else, including an empty value, gives -1 and is reported as an invalid Content-Length, quoting at most 64 characters of the value. A second Content-Length that differs from the first is treated the same way, because conflicting lengths break the answer's framing. That validity check runs whatever the status is. The size check does not, because error pages are read and dropped and never reach the sink.

A few edge cases need care. A new status line, such as an interim response or a redirect hop, must reset `declaredLength` and `received` as well as `contentType`. Otherwise a length from a 100 Continue or a 3xx would count against the final answer. I also return early from `OnHeader` after the status line so it is not looked at again as a header. The body check fires only when `received` goes past `maxBody`, so a body of exactly the limit still passes. That boundary is the same in the header check, which only refuses lengths strictly larger.

For tests I am adding `OverrideAnswerLimitForTesting`. It replaces the limit only when the post already has one, so tests can shrink the real limit to a few bytes without putting a limit on requests that have none. Other pieces need to change with this. The post struct needs the new field. The requester has to pass its `kMaxAnswerBytes` through `BuildPost` and `Exchange`, and the download paths probably need their own decision about a limit. The override needs a declaration in the header, and the test fixture has to reset it in its per-test setup.

The tests should pin down several things. A declared length over the limit fails with the "larger than" text. A chunked body over the limit fails the same way and leaves no partial file behind. A body of exactly the limit succeeds. A non-numeric, negative or overflowing Content-Length fails as invalid, and so do two conflicting Content-Length headers. An oversized error page still gives the status-line failure, not the size failure.